The ships list, the tech list, the corporation activity list and the officer list each carry their own copy of the same scrolling code: finding the bar, turning its position into a content offset, handling step buttons, and turning wheel notches into a fixed distance over the bar and over rows. The copies have already drifted: one moves the bar directly while another reads and sets its position. I want all these lists to share one scrolling behaviour, so a fix or tweak lands everywhere at once and the lists cannot drift apart. What the user sees should not change.

In the ships list today, scrolling is hand-wired in this file. `ships_list_build` makes an empty content panel. If the panel is taller than `SHIPS_LIST_MAX_HEIGHT`, it shrinks the content to the visible height and builds a bar with `scroll_bar_init`. It points the bar's `user_data` at the panel and attaches three slots. The change slot, `ships_list_on_scroll`, checks `input_wheel()` and either scrolls by notches times `WHEEL_STEP` or just reapplies the offset. The first slot steps down by `SHIPS_LIST_SCROLL_STEP` and the second steps up. `apply_offset` finds the content through `live_child`, reads `content_height` from `ShipsListState`, and calls `panel_set_scroll` with `scroll_bar_content_offset(bar, content_height - content->h)`. Rows get `ships_list_on_row_wheel`, which looks up the bar under `SHIPS_LIST_ID_SCROLL` and scrolls the same way.

The tech list, the corporation panel and the officer list each hold a near-identical copy. They differ only in small ways: which id names the viewport, whether the step is applied with `scroll_bar_move_by` or with a get-then-set of the position, and whether the bar or the viewport gets the wheel. That is the real problem. Four lists with the same behaviour and four places for it to go wrong.

I'm moving this into a shared scroll-list helper that lives on the scrolled control itself, rather than routing every lookup through the owning panel's state and child ids. The alternative the code hints at is a generic "find the bar by id under `user_data`" helper. It would still need each list to hand over its own state struct to get the content height, and it ties scrolling to `user_data`. That matters here because rows keep `row->user_data = panel` for `ships_list_on_row`, the click handler, so the wheel handler must not depend on it. So the content panel gets `scroll_list_init(content, SHIPS_LIST_SCROLL_STEP, WHEEL_STEP)` as soon as it exists. After `fit`, it gets `scroll_list_set_content(content, content->h)`. Rows use `scroll_list_on_wheel`, and the bar comes from `scroll_list_add_bar(content, panel, panel->w, content->y, SHIPS_LIST_ID_SCROLL, visible, 0)`. I keep `state->content_height`, since other code in the file may still read it; that needs a look.

I need to keep several edge cases. When the list fits, no bar exists, and a wheel over a row must be a harmless no-op, as `live_child` returning null made it before. If creating the bar fails, the panel must not be widened, so `scroll_list_add_bar` returns the bar or null, and I only call `control_set_size(panel, panel->w + bar->w, SHIPS_LIST_MAX_HEIGHT)` when it succeeds. The step directions must hold: the first slot scrolls down by a positive step and the second scrolls up. The wheel over the bar must still move by `WHEEL_STEP` a notch rather than the bar's own step. I also need to check how `scroll_list_on_wheel` finds the scroll list from a row whose `user_data` is the panel. It probably walks up to the initialised content.

Other files change alongside this one. The tech list, corp panel and officer list drop their local `apply_offset`/`apply_scroll`/`scroll_by` and slot functions. They also drop the `platform/input.h` include, since `input_wheel` is now read only in the shared code. In the tech list, the row click is routed through a pick slot on the viewport. This file drops `ui/scroll.h` in favour of the new header. Any header that declared `ships_list_scroll_up`, `ships_list_scroll_down` or `ships_list_on_scroll` needs checking for stale declarations.

A test should pin down the following. A list taller than the maximum gets a bar and widens by the bar's width. One wheel notch over a row or over the bar moves the content by `WHEEL_STEP`. The two step buttons move it by `SHIPS_LIST_SCROLL_STEP` in opposite directions and clamp at both ends. Dragging the thumb maps to an offset between zero and the content height minus the visible height. A short list shows no bar and ignores the wheel. Row clicks still select the right ship after the wheel handler changes.